The results file has twelve fixed columns, so a run that also collects e-mail addresses from the organizations' own sites has nowhere to put them. An optional thirteenth "E-mail" column is needed after "TG". Resuming runs, the coverage summary and the workbook export must all accept such files as well as the existing twelve-column ones.

Today the header declares twelve titles in kColumnTitles, and FormatRow writes each value quoted and TAB-separated, turning TABs and line breaks inside a value into spaces. HeaderLine writes the same layout. An e-mail value has to be escaped the same way. So I pull the quoting loop out of FormatRow into a shared helper. A function that adds one more field to an already formatted row then reuses it. The header with the e-mail column is simply HeaderLine with the title added the same way. I keep OrganizationRow at kColumnCount entries rather than growing the array, because callers iterate it as exactly twelve columns and plain runs must stay unchanged.

Other code has to follow. The results-file inspection must recognise either header, including a partial header of either form. It must also count fields per row from the header it matched. The coverage and workbook readers detect the title in field kColumnCount of the header. Tests should pin down that a value with a TAB in it stays one field, that both headers are accepted, and that a twelve-field row in an e-mail file counts as damaged.